When the timeline view is hidden and the font size changes, it still restyles its whole text in place. That work is wasted, because nothing is laid out until the view is shown. A hidden view should skip restyling and take a fresh document instead.

Today `restyle` always renders fresh text and, when its string matches the current text, goes on to `restyleOnScreen`. Inside that loop, a hidden view falls back to `restyleKeepingPlace(0, text_.length(), false)`, which restyles the entire text in one pass. I want the visibility test at the top of `restyle`, returning false there. That way a hidden view probably gets a full new render from the caller, which costs no more than restyling because nothing is laid out while hidden. The in-loop check then has no purpose.

The `restyleSteps_` counter and its `restyleSteps()` accessor exist only to count restyle passes. I'm dropping both, so any test that reads them needs updating.

A test should check two cases. For a hidden view, `restyle` returns false and `restyling()` stays false. For a visible view, the on-screen text still takes the new size first, with the rest left stale for later turns.